Every report that fills a BookGrid repeats the same setup by hand: heading format, a row reset, the column count, a loop of column widths, and sometimes word wrap. Each report also keeps its own "has a row been written yet" flag to decide whether to add a row or reuse the first data row. The trial balance here does it too. Its word wrap is set away from the rest of the layout, and its writers skip empty text and missing amounts. The reports should share one way of laying out a grid and placing the next line, so they stop drifting apart.

Today FormatFleX sets the heading format, calls setRows(1) and then setRows(2) to clear back to a single data row, sets 16 columns, and loops over a 15-entry width table. Word wrap is switched on afterwards in TrialBalPeriodical, not with the rest of the layout. writeRow and WrtToFlex both decide where a line goes by testing rowWritten_. If it is set they call addRow, and either way they take rows() - 1. Then they write only the cells that have non-empty text or a non-null amount pointer, and set rowWritten_ afterwards.

The trouble is that this pattern is copied into every report with small variations. Trial writes empty strings unconditionally, while BalanceList, SundryLedger and this class skip them. CashBook uses lineWritten_ instead of rowWritten_. Each setup is supposed to reset its own flag. Trial, BalanceList and SundryLedger do so in their setup code, but FormatFleX here does not reset rowWritten_ itself, so I still need to check where, or whether, TrialNew clears it before a second run. A stale flag would leave the first data row blank and push every line down one. The fix is to let the grid own this state. A single layout call takes the format, column count, widths, heading alignments and word wrap together. A call that returns the row for the next line reuses the first data row after a layout and appends after that. Then no report can forget the reset.

I could instead factor a helper into each report class, but the flag and its reset would still live in every class. Moving it into BookGrid removes it everywhere at once. The layout call takes word wrap as a field, so TrialBalPeriodical no longer sets it separately, and FormatFleX passes wordWrap true. Its width list keeps the same 15 entries for 16 columns. I need to confirm that the layout call leaves a column without a given width untouched, the way the old loop did. Trial's use of -1 for unset entries suggests that is how it is meant to work.

The writers then lose their emptiness checks. setText with an empty string should just leave the cell empty, and setAmount should take the Decimal pointer directly and write nothing for null. That makes an empty value explicit instead of a skipped call, which matters once a row can be reused. A reused row must not keep text from before. I should verify that setText on an empty string and setAmount on null really clear the cell. CashBook now calls clearCell when there is no refNo, which hints that clearing is expected. fitRowHeight stays as it is, called on the row just written.

The same shape has to land in Trial, BalanceList, SundryLedger and CashBook, and their rowWritten_ or lineWritten_ members can go. Any report still calling setFormatText, setRows or setColWidth by hand needs a look. FormatFleX still does not call beginUpdate. The caller brackets it, and that stays the case.

A test should lay out the grid and write one line, and check that it lands on the first data row with no extra row. A second line should be appended below it. Laying out again should restart at the first data row with no leftover text. Empty strings should give empty cells, null amounts should give blank amount cells, and word wrap should be on after FormatFleX. The widths of the 15 listed columns should match the table.